Reopening a scenario program file from the recent-files list is unreliable. Loading the picked entry updates the history while the name is still in use, so the wrong name can be recorded or used. Reopen should always load and record exactly the file picked.

AddHistory takes its argument by const reference and builds a fresh array, next, with the new name first and the other entries after it, probably copying that back into History. menuReopenClick passes History[pick] straight to LoadSeqFile, which probably ends up calling AddHistory with that same reference. So the name aliases a slot that is rewritten during the update. Whatever still reads it then, whether the duplicate check against old entries, the copy-back, or LoadSeqFile after AddHistory returns, may see a different entry.

I'll fix both ends. AddHistory will copy its argument into a local string at the start, so any caller that passes an entry is safe. menuReopenClick will copy History[pick] into a local before calling LoadSeqFile, because the history changes while the file loads. Copying in only one place would leave the other path exposed. A test should reopen an entry from the middle of the history. It should check that this file loads, that it moves to the front, and that it appears only once, with the other entries in order.